The counter's image answers print the "Content-type: image/gif" header before the GIF is made. If encoding or writing the image then fails, the client receives a header with no image. Header and image should go out together or not at all, so a failed badge leaves standard output empty.

Today both callers of write_badge_gif print the header themselves and only then hand the image over. In answer_error_badge the header is written even before create_badge_image runs, so a failed creation already leaves a dangling header. In the main path it is printed right before encoding. write_badge_gif already promises that a failed encode writes nothing, and it writes the GIF in one go. So the cleanest fix is to let it take the header too: encode first, then send the header bytes and the GIF in one request. That way the existing "nothing written on failure" guarantee covers the header as well. Keeping the header at each call site and ordering things differently would still leave two writes that can split apart.

I give the parameter a default of nullptr so that any other caller keeps working. The bytes are taken as given. The error badge used to write its header before raw mode, where text mode would have turned the newlines into CR LF. Since it now goes out after stdout_set_raw_mode, that caller passes "\r\n\r\n" explicitly. The main path was already in raw mode and keeps "\n\n". A test should check that a failed encode produces no output at all, that a null header writes just the GIF, and that a given header comes out byte for byte ahead of the image.